The viewer benchmark's printing and event-box figures are hard to trust. The 24-hour against 1-hour print comparison covers only the viewer's default view. In that view the day's chart shows just its latest hours, so the two prints do not draw the same span, and printing the whole log across the page, as after a double-click on the chart, is never measured. The Txt_event append figure compares early batches with late ones taken at different moments, so machine drift can look like growth with box size. Both comparisons should measure like against like, and the output should state what was compared.

Right now `viewer_bench` prints the loaded 24-hour chart once and the 1-hour chart once, both in the viewer's normal view, and reports the ratio of their times and PDF sizes. In that view the day's chart shows only the latest hours, and the hour's log covers a twelfth of the width. The figure therefore says little about what printing a long log costs when all of it is on the page. For the append cost, the code clears the reader's `Txt_event` and appends 100 batches of 1,000 lines. It averages the first five and the last five batches and reports their ratio and the worst batch. The small-box and large-box numbers come from different stretches of time, so any drift in the machine (frequency scaling, other load) lands on one side only.

For printing, I want both views. I switch the chart with `iStripChartX1->setViewMode(true)` to get the whole log across the page, print it, and switch back to false so the later steps still see the viewer's view. I do the same for the hour viewer. I read `RowCount()` on both charts and print it, so the reader of the output knows how many rows each print stood against. A small helper lambda prints one line per view, and I use three decimals on the seconds because the hour prints can be short. The hour viewer stays in whole-log mode afterwards. It is probably not used again in that mode, but that still needs a look.

For appending, I don't want to rebuild a 100,000-line box from empty and read off its ends. I keep two boxes at fixed sizes and time them in turns. The large box is the reader's `Txt_event`, left as the reader filled it, so I drop the `clear()`. The small box is `FrmZentor`'s `Txt_event`, cleared and filled with 10 batches of 100 lines. That means fetching `FrmZentor::instance()` earlier than it is fetched now, and the later `z` declaration goes. Its later `setPlainText(box->toPlainText())` overwrites the small box anyway, so that step is unaffected. I also considered giving the small box a fresh `QPlainTextEdit`. Using an existing window's box keeps the widget setup the same as in real use.

Each round times one batch of 100 lines into each box, and `(round + k) % 2` alternates which box goes first. After each timed append I remove the added text untimed with a cursor. It is anchored at `characterCount() - 1` taken before the append and extended to the end, so each box stays at its size. Sixty rounds give sixty samples per box. I sort them and compare medians, so one stalled batch cannot decide the ratio. The slowest batch is still reported: per-line microseconds times 100 and divided by 1,000 gives milliseconds per batch, which is a division by 10.

Edge cases: the removal must take back exactly what was inserted, including the trailing line break. Otherwise the box would creep and the block count printed before the rounds would stop describing it. The block counts are read once, before timing, and printed next to the medians. The median picks index `size()/2`, which is fine for an even count of 60.

To check the result, I run the bench and confirm three things. The whole-log PDFs differ from the viewer's-view ones, and the row counts look plausible for a day against an hour. The box sizes printed match what the reader loaded and the 1,000 lines set up. Running it twice should give a large-to-small append ratio that holds steady between runs.